Loading data files is slower than it needs to be: each counted table works out the line number of its count line up front, although that number is only needed when the count turns out wrong. Keep the reported line numbers unchanged, but stop paying for them on clean files.

Right after `ReadInt`, `ReadCupAllocationFile` calls `LastLineNumber` and keeps the result in `countLine`. Going by the reader's own notes, turning a position into a line number means a pass over the data. Yet the number is only used when the count disagrees with the highest CUP section, and then only if `hasCount` holds; otherwise line 1 is reported. So most reads pay for a count they never use. The same pattern sits in `ReadCountedRecords`, `CClub::ReadMembers` and the `CLUBS` part of `CCountry::Read`, where it probably runs once per club and adds up.

Caching a running line count inside the reader is one option, but it would touch every read path. I prefer a cheap mark, `LastLineMark`, taken at the same moment as before so later reads can't shift it. It is turned into a number with `LineNumberOf` only inside the damage note. The fallback to line 1 stays. When the file is not being read, `LineNumberOf` gives 0. A test should check that a mismatched count still reports the count line's exact number, and that a missing count still reports line 1.